The live system source publishes network, DNS, power and host keys, but every store key and dictionary entry name is a string literal typed out inline wherever it is produced. Code that reads these values has to repeat the same spellings by hand, so a typo or rename on one side goes unnoticed until lookups silently come back empty. The helper that turns a string list into a property-list array also exists twice. I want one shared, referenceable source for these names and that helper, with the published keys and values staying exactly as they are today.

Right now networkKeys builds every key inline. Per-interface keys come from QStringLiteral("State:/Network/Interface/%1/Link") and its IPv4 and IPv6 siblings with .arg(name). The interface list goes under "State:/Network/Interface", and route and primary-interface keys are built by appending a familyName string to "State:/Network/Global/Routes/" or "State:/Network/Global/". Inside linkValue, addressesValue and the route entries, every dictionary field name is also a literal: "Index", "Active", "Running", "OperationalState", "MTU", "HardwareAddress", "Type", "Flags", "Addresses", "PrefixLengths", "Destination", "Gateway", "Metric", "Router" and the rest. stringArray sits in this file's anonymous namespace, and the file that builds the DNS and power values keeps its own copy.

I'll keep the spellings in shared named constants, probably declared next to networkKeys, and refer to them everywhere. The per-interface keys get three public builders, interfaceLinkKey, interfaceIPv4Key and interfaceIPv6Key. They sit on a private interfaceKey that joins InterfaceListKey, a slash, the interface name, another slash and the kind. Readers can then ask for an interface's key without rebuilding the format. For the route loop, the familyName string gives way to an isIPv4 flag that picks between RoutesIPv4Key/RoutesIPv6Key and GlobalIPv4Key/GlobalIPv6Key. That way each full key is a single constant rather than a prefix glued to a suffix at runtime. stringArray moves out of the anonymous namespace and becomes the one public copy, keeping its reserve call. The duplicate in the DNS/power file goes away, and that file switches to the Dns* and Power* constants. LiveSystemSource then uses DnsKey, SystemKey and a systemValue helper instead of building "Setup:/System" by hand.

I could instead have kept the literals and only exported the key formats. But the entry names are just as much a contract with readers as the keys are, and leaving half of them inline invites the same drift. I could also have kept the .arg templates and exposed them as constants. Concatenating onto the list key ties each interface key to the interface-list key by construction, so the two cannot disagree.

There are places where one spelling is easy to get wrong. The link dictionary and the IPv6 address dictionary both use "Flags", so LinkFlagsEntry and AddressFlagsEntry must both keep that text even though they are separate names. IPv4 dictionaries still get BroadcastAddresses only when some address had one, and Scopes and Flags stay IPv6-only. Interface names go into the key verbatim. With the old .arg form the name was substituted once and not rescanned, and plain concatenation does the same thing. The getifaddrs failure path also changes. It uses kv::errnoText() instead of QString::fromLocal8Bit(strerror(errno)), so cstring is no longer needed here while cerrno stays. errnoText presumably reads errno itself, which is fine because nothing runs between the failing call and the message.

Other parts have to change along with this. The declarations of every constant and the new public functions need to go in the header, and I still need to check that their values match the old literals character for character. The other file's callers of stringArray now resolve to this one. LiveSystemSource needs the constants and systemValue in scope. That helper must keep the old rule of omitting DomainName when the domain is empty or "(none)".

Tests should lock the exact strings. For a snapshot with one link carrying IPv4 and IPv6 addresses and a default route, the produced keys should be the old literal paths. That covers the Interface/<name>/Link, IPv4 and IPv6 keys, the Interface list, Global/Routes/IPv4, and Global/IPv4 with PrimaryInterface and Router. The dictionaries should hold the old field names, including "Flags" in both link and IPv6 values. A test on interfaceLinkKey and its siblings should check that they match the keys networkKeys actually emits. DNS, power and system keys deserve the same literal checks.